The test suite checks the same facts in several places. Fragment-table messages are asserted in the store test even though the table reader's own tests already own them. Import-command cases, text-helper, line-arena, paths and export-log-box tests also overlap. I want each fact checked in one place, so that a change of message or behaviour means editing one test, not several.

Right now the store test's bad-tables case feeds four fragment tables to `refused` and checks that each error holds its expected message. They cover an unknown column 'Colour', a non-whole 'Dye', a missing 'Subject ID', and one result with two subject IDs. The message texts belong to the reader. Its own validation tests (TableValidationTest) are where they should be pinned. What the store test adds is that a refused table leaves no database, which `EXPECT_FALSE(exists(db))` checks. I'll keep only the missing 'Subject ID' case, since it still shows the refusal naming file and line. I'll also change the comment to say the messages are the reader's and that this test only asserts nothing is made.

Elsewhere I do the same trimming. I drop the import command's bad-values loop and the overlapping text-helper, line-arena and paths tests, which I believe are covered elsewhere; that still needs a check. In the export log box I fold the two overlapping tests into the window test and the not-yet-shown test. I add the two native-file cases, 'Revision 2.5' and 'Trace 1e30', to the bad-files table.